Nothing checks that the hang-up exit status (129, SIGHUP) and the Alt+Enter / F11 full-screen switch show up in both the --help text and the README. Both are things a player looks for right beside the game keys. If either document loses one of these entries, or the two documents drift apart, no test fails today. We want a test that catches that.

UsageText() already has a window-keys paragraph. It says "Alt+Enter or F11 switches between the window and full screen". After it comes an "Exit status:" paragraph that gives 128 + the signal's number, as 129, 130 and 143, for a hang-up (SIGHUP), Ctrl-C or SIGTERM. Existing tests compare key names between the README and --help, but nothing pins these two entries. The usage text is also being rewrapped at the moment: "black bars" is split differently, and a read-only GAME_DIR case is joining status 3. Rewrapping like that can split a phrase across lines, and nobody would notice. I add a test that reads README.md from QC4_SOURCE_DIR, the same way as the test above it, and asserts the file is not empty.

In the help text, the test takes the substring starting at "Exit status:" and looks for "129" and "SIGHUP". It also takes the substring starting at "Window keys:" and looks for the full full-screen sentence. That sentence has to stay on one line, so the test also guards against the wrap breaking it. Scoping each search to start at its section stops a match earlier in the text from passing the test. In the README, it looks for the table rows "| 129, 130, 143 | a hang-up (SIGHUP" and "| Alt+Enter, F11 | switch between the window and full screen", each anchored at a line start. I still need to check that the README rows read exactly like that, and that "Window keys:" is really a heading in the help text.